Data files can only be stored in the clear, so anyone who copies a grade book can read every student's scores. Teachers want the option to encrypt a data file with its password. File > Open must treat an encrypted file as a data file, ask for its password, and report a wrong password plainly instead of calling the file unreadable.

Today WhyNotADataFile runs lookAt, a read-only probe. An encrypted file cannot be read by that probe, so it would probably be reported as no data file at all. StoredPassword reads the Security table, which has the same problem. The header needs two more calls. IsLocked says whether a file looks encrypted and no key for its salt has been given in this run. Unlock takes a password, derives the key, and tries a read-only open. It returns false on ErrNotValidPassword, rethrows any other DbError, and remembers the key when the password fits.

I keep the key in memory for the run, keyed by salt, so the key is derived only once. I also document the new behaviour. WhyNotADataFile treats a locked file as openable until its password is given. StoredPassword raises ErrNotValidPassword while the file is locked. OpenDB has to derive the key from FilePassword and pass it to both the probe and the read-write open. A wrong password must return OpenResult::WrongPassword, not Failed. Tests should pin down three things: a locked file passes WhyNotADataFile, Unlock gives true for the right password and false for a wrong one, and StoredPassword raises until the file is unlocked.